When the undo steps of an imaging document outgrow their memory budget, the oldest are silently thrown away, so a user working on large pictures loses the way back without being told. Steps beyond the budget should be kept somewhere other than memory and read back on undo or redo with identical pixels. If they cannot be kept, the user should be asked before a change that could not be undone. Several related fixes are also wanted. An operation made of several changes should be able to count as one step. The progress box should appear once an operation has run for a while, not based on how large the starting picture is. Setting a palette entry should also work on an 8-bit grey picture.

Today `pushUndo` stores a snapshot of the items and clears the redo list. `commitChange` then calls `trimUndo`, which pops undo steps from the front, and then redo steps, while `undoMemoryUsed()` is above `undoLimit_`. `setUndoMemoryLimit` and `recordUndo` trim the same way. Once the budget is exceeded, history is simply lost and nobody is asked. `undoMemoryUsed` counts each picture once by cache key and skips pictures the list itself still holds, because a fresh step shares them until the change replaces them.

I want to write the oldest steps to a temporary file instead of dropping them. Each spilled snapshot holds a shared pointer to its `QTemporaryFile`, so copies of the snapshot share the file, and the in-memory images are nulled. The pictures go out raw, together with the data needed to rebuild an exact `QImage`: width, height, format, bytes per line, colour table and dots per metre, followed by the bits. Reading checks the item count, rebuilds the image in the same format, refuses a bytes-per-line mismatch, and treats a zero width or height as a null image. I prefer this to encoding through a codec: it keeps every format and palette unchanged and is cheap.

The budget has to be checked before the change. That is the only point where refusing is still possible, but the list's pictures are still shared with the new step at that moment, so they would count as nothing. I add a measuring mode that treats a change as coming and counts the list's pictures as well. `keepStep` pushes the step, sets aside the redo list, and spills undo steps, oldest first, until they fit. If the file refuses, it asks through the confirm callback. If the user declines, it drops the new step, puts the redo list back and fails with Cancelled. If there is no callback, the change goes on. Once the change is committed, `commitChange` measures again normally and spills as needed, but never drops a step. Every caller of `pushUndo` must now honour its false result and leave the document as it was.

`walk` must not lose a step when its file cannot be read. I build the present state first, restore the snapshot, and only pop it once the restore has succeeded. `undo` and `redo` still commit whatever steps did succeed, then report the saved error.

For multi-change operations I add a step group. It takes one step before the first change and ignores later pushes while it is open. Closing it without keeping the result brings back the state from before the group, pops that step and restores the redo list, while preserving the error that caused the rollback.

Progress no longer depends on a pixel threshold. A run can turn a small picture into a large result, or take many passes. The box opens at the first report after `progressDelay_` milliseconds, sends 0 and then clamped values from 1 to 99, and always closes at 100. A named overload of `applyOperation` lets dialogs use the same frame. `setPaletteEntry` accepts Grey8 by first turning it into a Palette8 picture of its 256 greys through a palette helper, and fails if that produces a null image.

Tests should cover these points. A spilled step must undo to byte-identical pixels, including indexed images with palettes. Exceeding the budget must drop no steps. A refused confirm must leave the items, the undo list and the redo list untouched. An unreadable spill must leave that step in place. A group must produce one step and roll back cleanly. The progress box must stay closed for fast runs. A grey palette edit must keep its indices.